The appbar's default settings are written out as bare literals in two places per class: once as the member initialisers and again as the published default in each property table. The docked sizes (32, 32, 300, 400, 0, 0), the float limits, the resize increments and the 200 ms slide time can drift apart without anything noticing. The streamed form, which probably stores only values that differ from the published default, would then go quietly wrong. The plain options description of the bar should be the one place these defaults are defined, with the published tables agreeing with it.

Today TAppBarDocking::Properties publishes Height and Width with a default of 32, MaxHeight 300, MaxWidth 400 and both minimums 0. TAppBarFloatRestrictions publishes Enabled as false and its four limits as 0. TAppBarSizing publishes both increments as 1, and TAppBarSliding publishes SlideTime as 200. The class declarations repeat every one of these numbers in their member initialisers, and the TAppBarFloatRestrictions constructor sets Enabled to false by hand. Nothing ties the two copies together.

That duplication is the real problem. The property default matters beyond display. The streaming code probably compares the live value against it to decide whether to write the value and what to assume when it is missing. If someone changes the initialiser for MaxWidth and forgets the table, or the reverse, a freshly built bar would save a value it should not, or skip one it should save. There is also a plain description of the bar, appbar::Options in AppBar/BarOptions.h with its kDefaultOptions. It states the same defaults a third time, so there are three copies to keep in step.

I want the forms-layer classes to take their defaults from that plain description. The header that defines TAppBarPlacement and TAppBarShowBehavior will carry a short alias, kDefaults, bound to appbar::kDefaultOptions. The property tables here will read kDefaults.docked, kDefaults.floatLimits, kDefaults.sizing and kDefaults.sliding. The member initialisers and constructors will read the same fields, so table and object cannot disagree. I considered giving each class its own static constexpr defaults, or deriving the published default from a freshly constructed object. The first still leaves the plain options as a separate copy. The second breaks the static tables, which want constants. Routing everything through the options struct leaves a single source. In this file every value is a plain word or boolean, so no conversion is needed. The enum and edge-set conversions belong to TAppBar's own table, which uses PlacementOf, ShowBehaviorOf and EdgesOf.

TAppBarSizing and TAppBarSliding currently use defaulted constructors, so their Enabled comes from the base class. I will have them set Enabled from kDefaults.sizing.enabled and kDefaults.sliding.enabled, matching how TAppBarFloatRestrictions sets its flag. Those option values need to match whatever the base gave before, and I still need to check that. The numeric fields also need to fit the uint16_t the Word properties use. They must hold exactly the old literals, or the stored format shifts for everyone with saved settings. Initialisation order should not be a concern: kDefaults is a constexpr reference to a constexpr object, and the tables are function-local statics.

Alongside this file, the class header swaps its literal initialisers for the same fields. The enum header gains the include and the alias. TAppBar's table and Start() read alwaysOnTop, autoHide, placement, taskbarButton, caption and the allowed edges from kDefaults. I should check for any other place that still hard-codes 32, 300, 400 or 200 for these properties.

A test should construct each of TAppBarDocking, TAppBarFloatRestrictions, TAppBarSizing and TAppBarSliding. It should assert that every published property's default equals the value the fresh object reports, including Enabled. A second check should pin the defaults to the old numbers, so the move cannot change what is streamed. A save-and-load round trip of a default bar should write nothing for these properties and read back identical values.